The script language of the host tool is described in three places that drift apart. The header comment lists the commands. The help text the prompt prints is a separate string. Tab completion has its own hard-coded word list. Adding or renaming a command means editing all three and hoping none gets missed, and nothing checks that they agree. Help, completion and the parser should come from one description of the commands, so they cannot disagree. Tests should confirm that every command help shows actually parses and that completion offers every literal word.

Today `LineParser::parse` is a long if/else chain on the first word. The pin aliases (`list`, `select`, `write`) sit in a small `kPinAliases` table of their own. `scriptHelpText()` returns a fixed `const char *`. The line editor keeps a `kWords` array of command and argument words for Tab completion. The header comment repeats the whole command list a fourth time. Nothing ties these together: a new command can parse but be missing from help, or show in help but not complete.

I want one command table in the parser. Each row holds the command word, its argument usage, its help line and its `ScriptOp`. It also holds a member pointer to the routine that reads its arguments, and for alias rows the pin name, form and value name. The parser dispatches by looking up the row. `scriptHelpText()` builds its text from the rows, so it becomes a `std::string` rather than a static string. A new `scriptWords()` gives the command names followed by the literal words of their arguments, each once, for completion. The completer then iterates that vector. Its `state` protocol and its malloc'd copies stay as they are. The header comment shrinks to a pointer at the table and a note on the aliases, because keeping a prose copy would recreate the drift. I could have generated help from the old if/else chain by hand, but that keeps two sources of truth.

`quit` also accepts `exit` today, and the table has to keep that alias. The tests parse help's output: each usage line, with placeholders filled and optional parts both included and omitted, must parse. Every lowercase literal in a usage must be in `scriptWords()`, each word must appear once, and each word must occur in the help text.